Several source and test files do not match the project's clang-format style. Examples are packed constructor initializer lists, one-line switch cases, over-long lines, misaligned continuation lines and out-of-order includes. A format check or an editor's format-on-save keeps producing noise, and that noise hides real changes in review. Bring these files in line with the formatter, with no change in behaviour.

In the event detector, the EventDetector constructor packs several members onto each initializer line. The RegisterEventLine call to state_.Registry.SetEntry wraps its brace-initialized entry in a way the formatter would not choose. The same drift shows up elsewhere. One-line `case` labels in EventLogList::CellText. A long shift expression in ExportEventLog. A continuation misaligned by one column in DiffAlarmWord. `<algorithm>` sorted after `<bit>`. Long expressions in the record helpers and tests. The likely cause is that this code was edited by hand without the formatter being run. The answer is to run clang-format with the existing configuration and accept its output, not to hand-tune each spot or loosen the style rules.

The changes are whitespace and line breaks only, plus reordering the includes. I still need to confirm that moving `<csignal>` after the system headers in the test does not change any dependence on include order. I also need to check that splitting the adjacent string literals in the layout test produces the same concatenated string. No new test is needed. The existing event, record-layout and killed-writer tests should pass unchanged, and a clean format-check run is what proves the work is done.